When the known-answer vector files cannot be found or read, the demo runner does not handle it well. A file-driven builder for SHA, HMAC, AES or Twofish that fails while the suites are being assembled either ends the program before any test runs or leaves a suite with nothing in it, and that suite then looks like a pass. I want every builder to run even when one fails. Each failure should be reported clearly, naming the builder, the implementation and the vector directory it needed. Any such failure should make the run exit non-zero, even if every test that could be built passed.

Right now main calls buildSuites, which calls every builder eagerly while it fills a std::vector<SuiteRun>. Each builder is called as something like makeSHA256Tests<SHA256>() and the result goes into a SuiteRun together with the builder name and the implementation label. addBrokenSuites appends two more runs when --with-broken is given. Nothing sits between a builder and that vector. If a file-driven builder throws because its vectors are missing, the exception probably escapes main before RUN_ALL_TESTS runs. If it quietly returns fewer trees, nothing reports it. Either way, the user is not told which vector directory was the problem.

The cause is that building the test trees is done inline, with no place to catch a failure and attach context to it. So I want a small collector, SuiteBuilds. Its add method takes the builder name, the implementation name, the vector directory and a callable that does the building. It runs the callable and keeps the SuiteRun on success. On failure it records a problem that names the directory. Wrapping each call in a lambda is what lets the collector own the try and catch. I could have put a try/catch around each push_back in this file, but that would repeat the same handling seventeen times plus two, and every future builder would have to copy it. I'm declaring the directory strings once, as kSHA, kHMAC, kAES and kTwofish, relative to the data directory. MD5 gets an empty string because its vectors are not read from files. The collector will need to treat an empty directory as "no files involved" when it writes a message.

In main, buildSuites and addBrokenSuites now take the collector. The registration loop reads builds.runs() in place of the local vector. SummaryPrinter still receives that same vector, so it should only cover suites that were actually built. The collector has to own the runs for as long as the listeners use them. Since builds stays alive in main until the process returns, keeping a const reference to its vector is fine.

Problems get printed twice. The first time is right after building, so they show before the gtest output. The second time is after RUN_ALL_TESTS, because the summary is where people look, and a message printed before a long test log is easy to miss. The exit status becomes 1 when any problem was recorded, and otherwise stays as RUN_ALL_TESTS returned it. That way a missing vector directory cannot pass as a green run just because the tests that did get built all passed. printProblems should probably print nothing when there are no problems, so a normal run's output does not change.

There are some edge cases. The broken suites go through the same path, so their problems are counted the same way. One builder name can cover several implementations, as with makeAESTests for three key sizes, so each problem has to include the implementation label to be told apart. I also need to decide what add catches: std::exception at least, and probably anything else too, recorded with a generic message. I need to check what the file-driven builders actually do when a file is missing. If they return empty trees instead of throwing, the collector should treat an empty result as a problem as well. That check still needs doing.

Tests should fix a few behaviours in place. A builder that throws is recorded as a problem that names its builder, implementation and directory. The builders after it still run. runs() holds only the successful builds. hasProblems is false when everything succeeds. End to end, pointing the data directory at an empty location should give exit status 1, with the problem listed both before and after the test output.